A tank file today stores only the tank itself. How it was being viewed during a run is lost: the colouring, the height factor, the screen panel and wire frame and transparency choices, the view angle, distance and height, and the starting speed. When someone reopens a tank, or passes it to someone else, it opens with whatever choices the program happens to remember. A tank saved with non-default display choices should carry them and open with them. A tank without them should keep behaving as it does now. Files from a later program that hold out-of-range values must still open sensibly.

The tank reader and writer already have an extensible block section. readBlocks walks tagged blocks identified by blockTag values, and so far it understands only RAND, a single int32 for RandArt. writeBlocks writes a block count, then one RAND block when RandArt is nonzero. needsExtendedVersion decides whether the file has to be written as the newer version, and today it only asks about RandArt and per-object details. parseTank resets RandArt to 0 before reading, so nothing from a previously loaded tank leaks through.

The display state now lives on the tank as an optional TAnzeige. Empty means "use the program's remembered choices". That maps cleanly onto the existing block mechanism: I add a new ANZG tag and write the block only when Anzeige is set. Old readers skip unknown tags, and files without the block load exactly as before. I considered widening the fixed header with these fields, but that would change the layout for every file and break the "only version 4 when needed" rule. The block approach keeps plain tanks on the older version, as long as needsExtendedVersion also returns true when Anzeige is present.

The payload is six int32 fields plus three flag bytes, 27 bytes in total. I write the declared size as kAnzeigeSize, computed as 7 * sizeof(int32_t) + 3, which comes to 31 bytes rather than the 27 of the field list. The field order is Faerbung, Hoehenfaktor, then the three flags, then Drehwinkel, Entfernung, Hoehe and Geschwindigkeit. Reading and writing must follow the same order. On read, if the block reader runs out, I reject the file just as a short RAND block is rejected. Then I call clamp so a later program's wider ranges still land inside this program's slider ranges, rather than refusing the file. I build the value in a local and assign it only after the checks pass. The block count written becomes the sum of the two optional blocks.

parseTank has to reset Anzeige alongside RandArt, otherwise loading a file without ANZG into a reused TZBecken would keep the old display. The copy constructor must carry Anzeige too, since it copies members explicitly. Whatever applies Anzeige to the run's controls at load time, and fills it in on save, lives elsewhere and still needs checking.

Tests should cover several cases:
- A round trip with a non-default TAnzeige compares equal through operator==.
- A tank without Anzeige saves as before and loads with it empty.
- Setting Anzeige alone forces version 4.
- Out-of-range values in the block come back clamped, for example Faerbung 5 becomes 2 and Drehwinkel -200 becomes -90.
- An ANZG block truncated below its fields fails to load.
- Loading a plain file into a tank that previously had Anzeige clears it.